The screenshot tool can only capture the main window after an earned-run average, in a light or a dark scheme. The new calculation history window has no README picture. I want a way to produce one that shows the history after several statistics have been worked out, so the README can show the feature.

Today the tool takes light or dark as its first argument. It sets the palette, with dark getting darkScheme() and anything else getting the style's standard palette. It shows a MainWindow, plays "180 I 1/3 50 I" and saves w.grab() to the file. I want a third mode, history, that uses the standard palette. Since qstrcmp only tests for "dark", history already falls through to the light palette, so the palette code can stay as it is.

In history mode I play a longer sequence that produces three statistics. The main window adds each outcome's result to m_history, so the window has something to list. I then call w.historyChosen() to open the window and grab HistoryWindow::instance() in place of the main window, returning early with the save result. This only works if historyChosen is reachable from here and instance() returns the window that was just opened; both still need checking. I also need to check that the sequence really yields three statistic results.